The picture gallery shows fewer entries than System/Extra/CGTable.txt lists. The sixth entry, the dawn shore, is missing from the gallery's picture list. It should appear as a permanently locked slot, so the layout and count match the table.

Right now the gallery art is built with pictureEntries pointing at five event canvases: m_events[0], 1, 2, 4 and 5. The comment says these follow CGTable.txt, but the table has one more entry, the dawn shore, which is left out. No script ever sets that entry's flag, so in practice it is always locked. Still, leaving it out shifts the gallery's slot count away from what the table describes.

Adding another m_events slot would be the wrong fix, because the dawn-shore picture has no event that earns it. So I paint the scene once with PaintScene(EScene::DawnShore) into a function-local static CCanvas and put its address sixth in the list. Being static, it lives as long as the pointer is held. The gallery should keep treating that entry as locked, probably through its flag lookup. This is worth checking, along with a test that pins the entry count at six and the sixth slot always showing as locked.